The robustness test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line. Some long calls and initializers run past the column limit or break at odd places. Include order and trailing-comment alignment are inconsistent. A formatter run over these files produces noise, and that noise hides real edits in review. The wanted outcome is that the robust settings, input, output and stop tests read exactly as the formatter would lay them out, with no change in behaviour.

In the settings test, the helpers `Setting`, `Definition` and `PrintTo` keep their bodies on the same line as their signatures. The "paraVideoSize huge" case is written as one long line, while the case before it splits name, writes and values onto separate lines. The first `vt::RunBounded` call in `BadValues` also runs long on one line. None of this is wrong, but it is not what the formatter produces. The sibling test files show the same kind of drift: `FFmpegLogger.h` included before `FFmpeg.h`, trailing comments padded to different columns, and argument vectors wrapped by hand.

The fix is to apply the formatter's output rather than hand-tune each spot. Short functions get their bodies on their own lines. The long case in `Cases()` is broken the same way as its split neighbours. The long initialization in `BadValues` breaks after the `=` and then indents the call. I am not rewording anything, renaming anything, or changing any value. The expected messages, such as "Cannot fit the picture", the timeouts such as 60s, 90s and 120s, the exit code 64, and the argv contents all stay byte-for-byte the same. The include reorder is only alphabetical. I should still check that `FFmpeg.h` and `FFmpegLogger.h` do not depend on being included in a particular order; I expect they do not.

Because this is whitespace and ordering only, no new test is needed. The existing suites, RobustSettings, RobustInput, RobustOutput and RobustStop, should build and pass as before. A formatter check over these files should then report nothing to change.